Deleting a type from a collection can leave the document, the collection manager, or the application still pointing at the deleted node. When two types of one denomination share a label, the wrong type can be removed. Deleting a type should remove exactly that type and leave nothing holding a stale reference to it.

Right now CCollection::DeleteType finds the type with FindType, deletes its tree item, and then calls RemoveType with the type's label. A label need not be unique within a denomination, so removing by label can drop a sibling and leave the intended node in place. Nothing clears other references first either. The document may still hold the object, and the manager's current node, or the app's, may still be that pointer. Once the node is gone, those references dangle.

I'll make removal go by identity, through RemoveTypeNode(pType), instead of by label. Before the node goes, I ask the document to ForgetObject it. I also reset the manager's current node and the app's current node to null if either is this type, checking the manager for a null first. A test should delete one of two same-labelled types, confirm the other survives, and confirm no current node still points at the deleted one.